The table translators (TABLE, TR, TD/TH, CAPTION) still read their attributes by copying each value out of the tag text before looking at it. Every TABLE or cell tag therefore pays for copies and allocations just to check a few keywords and small numbers, and tables are full of cells. Other translators, such as block, list and factory code, are moving to reading attributes where they lie. Table attributes should be read the same way, with nothing copied or allocated, and the encoded records must come out exactly as they do today.

Right now each PackData in this file builds a TagAttrWalker from the attribute text and the encoder, and all but CAPTION's then ask walk.value() for a char* copy of each value. The small helpers take that pointer. ParseHorizontal and ParseVertical call TagEqualsNoCase. ParseBounded runs CTag::StrToInt32(value, 0) and accepts only 0..max, and ParseByte and ParseWord narrow the result. The WIDTH handling checks TagContains(value, '%'). Because the walker is given the encoder, the copy probably comes from encoder-managed storage, so every attribute of every cell costs a copy. That is the cost I want to remove.

I plan to build an InPlaceAttrWalker over attrs with no encoder. It answers questions about the current attribute directly: NameIs, HasValue, ValueIs, ValueHas and ValueDecimal. The block, list and factory translators are moving to the same walker, so the table code should match them. One option is a value() that returns a view and leaves the helpers working on strings, but then each helper repeats the comparison logic the walker already has. Passing the walker itself to ParseHorizontal, ParseVertical, ParseBounded, ParseByte and ParseWord keeps them short. It also means quoting and value boundaries are handled in one place.

The behaviour has to match exactly. ValueIs must compare the whole value without regard to case, as TagEqualsNoCase did, and not a prefix match. The heading code is the one place that wants a prefix match, and it uses ValueStartsWith for that. ValueDecimal must give the same number StrToInt32(value, 0) gave, including for empty, signed or non-numeric text. Negative results are still rejected by the n < 0 test. I probably need to check the walker to confirm that a non-numeric value yields 0, because ParseByte would then accept it as 0 just as it does today. The bounds stay 0..255 for bytes and 0..65535 for words.

The special cases in the loops stay the same. For TABLE, BORDER sets kTableBorder and a border of 1 even with no value, and only a value that parses overrides that 1. Every other attribute without a value is skipped through HasValue instead of a null check. For TD and TH, NOWRAP is checked before the value test. For both TABLE and cells, a WIDTH containing '%' is ignored rather than stored. For TR, ALIGN or VALIGN sets hasAlign only when the keyword parses. CAPTION already used NameIs and ValueIs, so only its walker construction changes. The header comment should say that these translators copy and allocate nothing, and the TagAttrs.h include gives way to InPlaceAttrs.h.

Other code has to change too. Anything else in the project that includes TagAttrs.h or calls TagEqualsNoCase, TagContains or StrToInt32 on walker values still needs a look. Whether the old walker can then be removed depends on that. NameIs is given uppercase literals here, and the factory's HasAttribute now takes an uppercase string_view. I should make sure every name I pass is uppercase.

Tests should compare the encoded records before and after for a spread of inputs. Useful cases are ALIGN=center in mixed case, ALIGN=centered (rejected), CELLPADDING=256 and -1 (ignored), WIDTH=65535 and 65536, and WIDTH="50%". I also want a bare BORDER, BORDER=0, and NOWRAP on a cell. COLSPAN and ROWSPAN with non-numeric text belong in the set, as do quoted and unquoted values and CAPTION ALIGN=bottom. It is also worth checking that the attribute text is left unchanged after PackData returns.